How narrowing and verification trees are built for a step is buried in the extreme-ray enumerator as member functions. The tree test helpers copy that same visitor-selection logic, so the two can drift apart. Callers also have to remember that an empty verification tree is a shared leaf that must not be deleted. I want tree building in one place, usable without an enumerator and safe to own without special cases. The enumerator and tree tests should use it. The enumerator test file should keep only tests about enumeration and still compile on its own.

Today the enumerator template exposes createNarrowingTree, two createBitSplitVisitor overloads, createVerTree and a static isSharedEmptyTree. It also has private helpers that pick a single-bit or vantage-point visitor and build the root intermediate node. These all return raw pointers. The enumerator test file has a FactoryTest fixture that reaches into those members. It checks the following:
- the split visitor chosen per strategy, including the bit mapping, truncated depth and capacity, and a null successor;
- that the static vantage-point visitor appears only for sets of differing cardinality, with three all-ones points and a dynamic successor;
- that a set fitting the full leaf capacity becomes a single leaf;
- that an empty verification set yields the shared EMPTY_NODE.

Separately, the tree test support header has its own makeVisitor that repeats the strategy switch "the way the adjacency enumeration does it".

I'm moving this logic into free functions in a tree-builder unit that takes the tree options, a small context (threshold, step, word count) and the ray sets. Trees are returned as an owning pointer whose deleter skips the shared empty leaf. The enumerator keeps thin inline wrappers for createNarrowingTree and createVerTree that forward its own context. The visitor factory, the vantage-point helper, buildTree and isSharedEmptyTree leave the enumerator. I could leave the members in place and have the test helpers call them. That would still tie tree tests to constructing a SingleSetRayEnumerator and a cache, and it keeps the raw-pointer contract where every caller must check for the shared leaf before deleting. A custom deleter makes that rule automatic.

In this test file, the FactoryTest cases can't stay as written. They call createBitSplitVisitor on the enumerator, including the four-argument verification overload, and that no longer exists as a member. They also wrap createVerTree's result in a unique_ptr<TreeNode> and call isSharedEmptyTree. These tests are about tree construction, not enumeration, so I'm removing them here. Their coverage should move to tests of the builder. The enumerator header will stop including the leaf, intermediate-node, visitor and strategy headers, and will include the builder header in their place. So this file adds DDLeafNode.h directly, because the remaining tests probably still rely on it. The other tests here probably still depend on other transitive includes too; I need to build the file and check.

The edge cases to carry over are the subtle ones. Only the low 16 bits of mMaxTreeDepth and mLeafCapacity reach the visitors, so 65536+7 becomes depth 7 and 65536+3 becomes capacity 3. The BINARY_STATIC_VANTAGE_POINT strategy falls back to the dynamic visitor when the set's min and max cardinality are equal. Dropping references equal to a vantage point is only sound when the verificationTree flag is set. The single-leaf shortcut compares against the full leaf capacity, before the 16-bit truncation. The verification tree of an empty set is the shared empty leaf, but a non-empty set always gets a built intermediate node, even when it would fit one leaf.

Other changes go with this. The enumerate() body must hold its trees in the owning pointer rather than deleting raw ones. The tree test support header drops makeVisitor and builds through the same functions. Anything else that called the removed members needs a look.

The relocated tests should pin down several things:
- the visitor type, mapping, depth, capacity and absence of a successor for strategies 0 and 4;
- the dynamic visitor for the dynamic strategy and for equal-cardinality sets under the static strategy;
- the static visitor with three all-ones vantage points chained to a dynamic one for differing cardinalities;
- leaf versus intermediate node, and the vantage-point condition, from createNarrowingTree;
- that an empty verification tree is EMPTY_NODE and that destroying its owner leaves that leaf intact.